When no presets folder exists in the working directory, saving a preset fails and only logs a warning. Saving should create the folder. The presets list should then show the new preset, and it should keep up with later files in that folder the same way it does for a folder that was there from the start.

Right now writePresetFile checks the name with acceptPresetName and then opens presetsDirectory plus the name directly. If the folder is missing, the open fails and we log "Cannot save preset". Creating the file is not the only problem. presetsWatcher was probably set up on a folder that did not exist, so even if the save works, the combo would not notice files added afterwards. I'll add a small step that runs after the name check and before writing. It calls QDir().mkpath on presetsDirectory and adds the path to presetsWatcher unless its directories() already lists it. Using mkpath covers the case where the folder already exists, and the contains check avoids registering the path twice.

mkpath can still fail, for example when a plain file named "presets" sits where the folder should be. In that case I log a warning that names the folder and return false, so savePreset stops without writing anything. I also need to declare the new private helper in the header. The existing test only expects the missing-folder save to be logged, so it should change. The new test should save into a missing folder with no messages logged and check that the file exists and the combo lists it. It should then write a second file by hand and wait for the combo to show it. A separate test can put a file where the folder goes and check that the failure is logged.